The benchmark's per-frame CPU summary says time spent outside the game's thread comes only from the platform's command stream and rasteriser. Sound mixing also runs on other threads now, so the label misleads anyone reading the numbers. It should name sound mixing too.

In BenchMain the report prints three CPU figures per frame: the whole process, the game's thread (mainCpu), and the difference cpu minus mainCpu. That difference is labelled as the platform's command stream and rasteriser. Sound mixing probably also runs on a separate thread, so its cost lands in that difference without being named. Someone reading a high "other threads" figure would blame rendering when audio may be part of it. The arithmetic is fine; only the wording is wrong.

The fix is to add sound mixing to the label text and leave the calculation alone. I could split out a separate per-thread audio figure, but that needs per-thread timing the code doesn't have here, and the label change is what's needed. The sentence already breaks across two lines of the format string, and the longer wording still fits. The arguments and their order stay the same. There is nothing to test beyond checking that the printed wording reads correctly.